Slide objects and overlays use their own border and effect types, and these duplicate the window's FxBorder and FxEffect. Because of this, a window's border or effect has to be translated before a slide can use it, and some detail can be lost on the way. The slide model should use the window's border and effect directly, so the two parts of the program agree and copying between them is lossless.

Right now XeSlideObject holds an XeBorder and an XeEffect. XeSlideOverlay also holds an XeBorder, and it converts a window's XeFxBorder through BorderOf. That conversion clamps the widths with qBound to a range of 0 to 100 and folds the styles into None, Sunken or Raised with bevelOf. Anything it cannot express, such as the exact style number, gets dropped. Effects need XeEffect::FromWindowEffect in the same way. So I'm going to make FxBorder and FxEffect on the slide object the window types themselves. I'll rather not improve the converters, because with two parallel models every new field has to be mirrored twice.

Other code has to follow. XeSlide::computeStates now uses XeFxEffect's MoveFrom and Text enums, and that depends on XeFxEffect having DMode, MEffect and TEffect. Saving and loading goes through XeSlideJsonWriter::Write and XeSlideJsonReader::Read with the same "border" and "effect" keys. Colour storage changes too, since the border Color is now assigned as a QColor. Tests should check that a border and effect, sound file included, come back unchanged after a save and a load, and that a picture background takes its effect from the window.